The catalogue's merchandise classes are written as bare numbers or file-local constants in many places: the tutorial, the shop cards, the machine clouds, the machine menu and the buy achievements. They could drift apart. Every file should use one shared, named definition of each class.

In the tutorial manager, stepSelectClothesMachine finds the tutorial's clothes machine by comparing merchClass() against a local kClothesClass that equals 0. Other code checks the same class by other means. GameLayer and Machine::initWithCoder compare with a literal 0. ShopCard switches on the literals 0 through 4, and MachineCloud compares against the literals 2, 3 and 4. The machine menu keeps its own private kTops through kPerfume. Nothing ties these together, so a renumbered catalogue would break some of them silently. I'll include the shared catalogue types header here and compare against kMerchClassTops. Then I drop the local constant and its comment.

The values must not change. kMerchClassTops has to stay equal to the old 0, so the tutorial still picks the same machine. A tops machine appearing more than once still leaves the last match in tutorialTile_, as before. The other call sites move to the same header at the same time. A test should place a tops machine among others on a tutorial level and check that its tile is chosen.